The application is meant to be usable with the keyboard alone, but no test covers that. Today a user can open the main window, tab to the button that opens the book chooser, pick a book from the file list with the arrow keys, go through the chooser's controls with Tab and Space, confirm, and then move through the pages list with the arrow keys. Nothing checks that focus lands on the right control at each step or that the choice takes effect. A regression test is wanted that walks this whole flow using only keystrokes, so broken tab order or key handling shows up at once.

The existing tests drive the main window and the chooser mostly by calling methods or clicking, and there is a separate test for the chooser window's timeline. None of them checks where keyboard focus actually is. The path a keyboard user takes depends on several things together: the initial focus on Command7, the tab order from Command7 to Command6, Space activating a button, the chooser window becoming active and putting focus on File1, arrow keys moving the selection in the file list, and then Command1 and Command4 in turn. Any one of these can break without the current tests noticing.

I'll add one test that starts the main window with startMain, makes it active, and then uses QTest::keyClick for all input apart from focusing Listy. After each Tab I'll compare QApplication::focusWidget against the control I expect, so a tab-order regression fails at the exact step. After pressing Down twice in File1 the selected name should be "KNIHA.BKX". Space on Command1 should move focus to Text1. There I'll press End and Backspace four times to strip the extension, Tab to Command4, and confirm. After that main->Kniha should read "KNIHA", and main->choose() should become null. The chooser may open and close asynchronously, so I'll wait with qWaitForWindowActive, QTRY_COMPARE_WITH_TIMEOUT on the window title "Vybrať knihu", and QTRY_VERIFY for the close, instead of checking right away.

Last, I'll give focus to main->Listy directly, since tab order there isn't the point, and press Down. The test then checks that Hlavne->lastAddress() is the path ending in "1 UVOD.PGX" and that List shows "1 UVOD.PGX", which confirms the keyboard choice actually loaded the book. Focus checks can be flaky if the window isn't really active, so activating the window and waiting for it first matters.